Today, opening a firmware file whose target device is not connected shows a box with only raw VID and PID numbers and then closes the update window. The user loses the window and has to reopen it, when they could simply plug the device in or choose another file. The window should stay open, and the box should name the model when it is known. Also, a file dropped while the device is busy only shows its path as the status. The user should instead be told plainly that the drop was ignored, without the status losing what the running work is doing.

At present, SelectUpdateFile falls through to a warning when the file's target is absent and ExplainAccessDenied has nothing to say. That box is built from m_wFileVid and m_wFilePid in hex plus TEXT_DEVICE_NOT_FOUND. After it, RunOnWindowThread ends the dialog with DialogResult::Cancel. Ending the dialog is the real problem: nothing about an absent device calls for it. I remove that call and keep the return of 0, so the window simply waits. For the message, I look up FindModelIndex on the file's ids. When the index is below DEVICE_TABLE_SIZE, I show ModelName(index). Otherwise I keep the VID/PID form, so unknown ids still give the user something to report.

In OnDropFiles, a refused admission currently calls SetStatus(path) for non-directories. That overwrites the status line that describes the running job. I use SetInfo(TEXT_DROP_IGNORED) in both refusal spots instead: the first check, and the recheck after the only-one-file box, since that box runs the loop. It goes through regardless of directory, because a dropped directory is ignored just as much. The status stays with the work, and the information line explains the drop.

The parameterized test has to change. It should expect the window not to have ended and the target-absent box to read the model name, "Orvik K61 Wired" followed by the not-found text. It must also still expect exactly one box and no update requested. A test for a drop during a busy job would pin the info text and an unchanged status.